The SSAO blur pass has no test of its own. The occlusion pass test only checks that the blur flattens the raw noise, so a blur that samples a tile shifted by one texel, uses the wrong tile size, or wraps around the image edges would still pass. I want a GL test that pins down the exact result: each output pixel is the mean of the four-by-four block of occlusion values around it, and pixels at the image border do not pick up values from the opposite edge. The blur feeds the lit pass, so a silent regression here would quietly change the shading.

Today runOcclusionBlurPass reads t.ssaoColorBuffer and writes t.ssaoColorBufferBlur. The existing OcclusionPass test only compares how much raw and blurred values vary, requiring the raw spread to exceed twice the blurred one. That catches a blur that does nothing. It does not catch a blur that averages the wrong texels. An even-sized kernel has no centre, so the tile runs from offset −2 to +1 on each axis, and an off-by-one in either direction is an easy mistake. Whether the sampler clamps or repeats at the edge is also unchecked.

I will write a known pattern straight into ssaoColorBuffer with glTexSubImage2D and run only the blur. The pattern is (x·5 + y·3) mod 16, divided by 15. It repeats every 16 texels in x, so a tile shifted by one texel has a different mean. The rightmost column is set to 1.0. The buffer's storage format may quantise the values, so I read the texture back and compute the expected mean from the stored texels rather than from my float input. The tolerance is 1.5/255, which allows for an 8-bit output.

For the interior, I sample every seventh row starting at y = 2 and every column from 2 to width − 2. Each tile, from dx, dy = −2 to 1, then stays inside the image. At x = width − 2 the tile includes the bright column, so the right edge is exercised too. I count mismatches and expect zero, which keeps the output small if the test fails.

For the left border I only add a coarse guard: on every fifth row, the blurred value in column 0 must stay below 0.9. This is a loose bound, not an exact expected value for the edge. The targets and program come from sharedTargets and testPrograms().ssaoBlur. Nothing outside the test needs to change, though I should check that readTexture handles a one-channel GL_RED read.